Several test files each define their own copy of the same puzzle strings, and the name `kPuzzle` means different grids in different files. In one file it is the hard puzzle beginning "1000000020904…". In another it is the singles grid beginning "0000000104…", which a third file calls `kSingles`. A reader can't tell which grid a test uses without finding the local definition, and a fix to one copy can silently miss the others. Each grid should be defined once, under one name that says what it is, and every test should use that shared name. No test should change behaviour.

Today the unreadable-path tests, the reader tests, the CLI tests and the next-step/candidate tests each open their anonymous namespace with a private puzzle string. Three files hold a `kPuzzle` that is the hard puzzle "100000002090400050006000700050903000000070000000850040700000600030009080002000001". Another file's `kPuzzle` is a `const char*` holding "000000010400000000020000000000050407008000300001090000300400200050100000000806000", the same text the CLI file keeps as `kSingles`. The same name points at two grids and one grid has two names, which is the confusion to remove.

The shared test support, probably the header that provides `EngineTest`, `LoadGrid`, `WriteTempFile` and `RunCli`, should hold two names: `kHardPuzzle` for the first grid and `kSampleGrid` for the singles grid. Then each file drops its local definition and refers to those names. The alternative the code suggests is to rename the locals one file at a time. That would keep the duplication and the risk of copies drifting apart, so I prefer a single definition. I still need to check where that definition lives and how it is declared, so that including it from several translation units does not clash.

The type matters. Many uses of `kHardPuzzle` call `substr`, concatenate with `+`, or iterate over characters, so it has to be a `std::string`. `kSampleGrid` is used as `kSampleGrid + "\n"` in the CLI test, which would not compile if it were a `const char*`. It therefore has to be a `std::string` too. The former `const char*` call sites, `std::string(kSampleGrid)`, `std::string("puzzle 1 ") + kSampleGrid` and `LoadGrid(kSampleGrid)`, still work with a string.

The values must be byte-for-byte what the local copies held. Many expectations depend on the exact content: the `空白残り[60]` status line, the `substr(0, 40)` split cases, the `second[0] = '0'` variant, and the rated path beginning `puzzle 1 ` followed by the grid. I must swap the right grid at each site. The `kSingles` uses and the next-step file's `kPuzzle` become `kSampleGrid`; every other `kPuzzle` becomes `kHardPuzzle`. No new test is needed. The existing tests pin this down by passing unchanged once they all read the shared constants, and a wrong mapping in some of them, such as the `空白残り[60]` expectation, would show up as a failure at once.